When a font style stored in a profile's [Fonts] section contains bits beyond bold, italic, underline and strike-out, for example 255, 258 or -1, the loaded font should keep only those four flags and drop the rest. A value that is not a number should leave the current style untouched.

I need to confirm how loadFont reads the Style key. I expect it takes whatever integer is stored, so a hand-edited or corrupted profile can hand the font undefined style bits that later code never expects. The simplest fix is to mask the parsed value with fsBold | fsItalic | fsUnderline | fsStrikeOut right where the style is read. That keeps the known flags and ignores everything else. I prefer this to rejecting out-of-range values, which would throw away flags the user did set: 258 should still come back as italic. A negative value like -1 has every bit set, so after masking it becomes all four flags, 15. For that to hold, the flags have to be the low four bits. The test's expected values assume this, but I should check it against their definitions.

The test loads InputStyle into a font that starts as Arial 9 underlined. It covers 255 becoming all four flags, 258 becoming fsItalic, -1 becoming 15, and "bold" leaving fsUnderline in place. The last case pins down that unparseable text keeps the default rather than producing zero. I also need to check that the other font kinds read Style through the same path, so the mask reaches all of them.